In the editor, Left and Right move one code point at a time. On a combining accent, a variation selector or a zero-width space, the caret lands on a stop that is drawn at the same place as the one before, so a keypress seems to do nothing. Delete can also strip an accent off its letter. Each arrow press should move over a whole glyph, meaning a character together with the zero-width characters that follow it, and Delete should remove what Shift+Right would select. Zero-width characters at the start of a line belong to the first glyph, because that is where they are drawn.

Right now columnAt already skips the zero-width characters that follow a glyph, using a loop that walks forward while widthAt reports no width. Caret movement does not use it. Left and Right go straight to buffer.moveChar, which steps one character. I'll pull that loop out into a private pastZeroWidth helper and make columnAt clamp its result. Then I'll add nextGlyph and previousGlyph on GlyphWidths. I'm putting this here rather than in TextBuffer because only the widths know which characters are drawn at zero width. nextGlyph first skips any leading zero-width characters, since stepping over those alone would not move the caret. It then steps one character and skips the zero-width characters after it. previousGlyph walks back until it lands on a character that has width. If nothing with width comes before that point, it returns 0, so leading zero-width characters stay with the first glyph. Both clamp to the line and stay put at either end.

In the view, moveGlyph falls back to moveChar when the move collapses a selection or crosses a line. Delete sets the anchor to nextGlyph first. Tests should check the list of stops forward and backward in several cases: marks, selectors, zero-width spaces at the start and end, lines with nothing but zero-width characters, and ill-formed bytes. They should also check starting from between a base and its mark.